In tile mode, text that a search highlights or a selection shows above the tile image does not survive. Whenever the page content is hidden again, those hits disappear. Leaving tile mode also keeps stale tile-specific text state around. Search hits should stay visible above the tile, and leaving tile mode should start from a clean text state.

SetContentVisible walks every item in the scene. Each content item other than the tile item gets the same visibility flag. When tile mode hides the content, it also hides any text items that search has deliberately shown on top of the tile, so the highlights vanish the next time content is hidden. I'm keeping the single loop and skipping only hiding for items that IsTileSearchText reports. Showing still applies to everything, so the condition is `visible || !IsTileSearchText(item)`. I'm not clearing the search hits in this path, because that would lose the user's search.

DeactivateTileMode also needs to drop the tile text bookkeeping before it restores normal visibility. That is a call to ClearTileTextState. Its body still needs a look. It should probably reset the tile-selected flags and the search-text set, so that plain rendering does not keep stale tile markers.

A test should cover two things:
- After a search in tile mode, hiding the content leaves the hit text items visible.
- After deactivating tile mode, all content is visible and no item is still reported as tile search text.